Several test files each carry their own private copies of small helpers for building token lists, such as building a list from tokens or from bare kinds. These copies drift and add clutter. The tests should share one definition so every suite builds token lists the same way.

Right now this test file defines its own list_of, which appends each Token from an initializer list to a TokenList, and kinds, which appends a default Token for each TokenKind. At least one other test file has an identical list_of. Duplicating these means any change to how test token lists are built has to be repeated by hand, and the copies can quietly diverge. I'll move both helpers into a shared support header under a testing namespace. Each test file then includes it and pulls the names in with using-declarations, so the call sites stay exactly as they are.

The other test file needs only list_of, so it imports just that. Some local helpers, such as word, stay put, even though both suites define word the same way. The shared header has to stay equivalent to the old bodies, appending in order with no other processing, so that existing expectations still hold. The build also has to put the support directory on the include path. I still need to check that the name testing doesn't clash with gtest's own ::testing. Since we are inside quillmar, it probably resolves to quillmar::testing, but it is worth confirming. The existing tests passing unchanged is the main check.